Name lookups in script object containers are on the hot path of behaviour execution, and every lookup that misses locally builds temporary strings just to check whether the name ends in "_0". Callers that want to remember what a name resolved to also have no reliable way to tell when any container has changed. Only removals are counted today, so newly added objects or a new parent go unnoticed. Lookups that miss should cost no string allocation unless the suffix actually applies. Any change to a container's contents or parent chain should be observable, so cached resolutions can be trusted or dropped.

On a miss in `findHere`, `lookup` currently wraps `name` in a `CXString` and builds a second `CXString("_0")` for `endsWith`. Only then does it decide whether to retry with the shortened name or walk to `m_parent`. That is at least two allocations per miss, and misses are common: probably most parameter text run through the runner's object check never names an object, so this path repeats for every call. I want to test the suffix directly on the `const char*` with `strlen`, and check that the last two characters are '_' and '0' with a length of at least 2. Only in that case do I construct the shorter `CXString` from the pointer and length. Behaviour has to stay identical. A name of exactly "_0" still retries with an empty name, "a_0_0" still peels one suffix per recursion level, and the parent fallback and its `kMaxLookupDepth` bound are untouched.

For caching, the container only bumps `s_removals`, in `unregister` and `unloadObjects`. A cache keyed on that would miss a newly added object that now shadows a parent's, or a re-parenting. Other code probably reads `s_removals` with its narrower meaning, so I'd rather not widen it. Instead I'll add a separate static change counter and bump it at every point where what a name resolves to can shift: `createTables`, the destructor, `unregister`, `addObject` after the put and add, `setParent` right after `m_parent` is assigned, and `unloadObjects`.

`addObject` calls `unregister`, so it bumps twice. That is harmless, because consumers should only compare for inequality. I still need to check whether any other path writes into `m_names` or `m_objects` directly, bypassing these functions. `removeObject` and `dispose` should be checked the same way. The counter also needs a declaration and definition next to `s_removals` in the header, plus `<cstring>` for `strlen`.

Tests should pin down several things. "x_0" resolves to "x" locally and through a parent. "_0" and one-character names don't crash. A plain miss still falls back to the parent. The counter advances after add, unregister, setParent, unloadObjects, construction and destruction, so a remembered resolution is seen as stale after a new object is added.